The Windows copy path needs three guarantees that nothing checks today. A destination name that happens to be another file's 8.3 short name must never overwrite that other file. The copy must either create a genuinely new file or fail cleanly as "already exists". A read-only copy whose destination is taken by someone else before the group commits must fail without leaving its temporary file behind. When a group is flushed, each copy must be flushed separately, and the window must get its turn between flushes and between read-backs so the interface stays responsive on slow cards.

The Windows tests already cover several things: a pattern never matching through a short name, drive roots, read-only attributes kept by a copy, and the copy's temporary file. The file's opening comment lists these subjects. It does not mention flushes, and no test asks what happens when a destination name is some other file's short name. A short name is a real alias for the long file. So any step that opens, renames or replaces by name could reach "longname-photo.jpg" when it was given "LONGNA~1.JPG". For a photo-copying tool that means silently overwriting a case's photo with a card's photo, which is the worst outcome it can have.

For the short-name case, I want the test to describe behaviour rather than mechanism. It creates a long-named file, asks GetShortPathNameW for its short name, and skips if the volume produces no short names. It then checks that a listing under that short name finds nothing, even when hidden and system entries are included. Next it commits a copy to that name. The long file's contents must survive. After that there are two acceptable outcomes. Either the copy is verified, and the directory holds both names as separate files. Or the file system refuses the name, the error is kFileAlreadyExists, and the directory holds only the dot entries and the long file. I allow both because which happens depends on the file system, and the comment notes that the name may be refused.

The read-only case is a cleanup edge. The copy keeps the source's read-only attribute, and that attribute probably already sits on the temporary file by the time the final rename finds the name taken. Removing a read-only file fails with permission denied unless the attribute is cleared first; the existing test already shows this for a.jpg. So a failed commit could easily leave its temporary file stranded. The test adds the copy to the group, writes "taken" at the destination, and commits. It expects kFileAlreadyExists and a directory listing of exactly the dot entries, a.jpg and c.jpg. Any stray temporary name would break that equality.

Flushing is about responsiveness. The group takes a callback that gives the window its turn. If flushes are done as one batch, or back to back with no callback between them, a card that is slow to write stalls the interface for the whole group. I want each copy flushed on its own, with a callback after each flush and again between the read-back checks. With four copies of a small file that gives at least eight calls. I reset the counter after the Add calls so that only Commit is measured, and I assert a lower bound rather than an exact count, because large files add callbacks between chunks.

Related work elsewhere fits with this. The source stays open from its copy to its check, so a source that is renamed or removed before verification still counts as the photo that was copied. Errors raised during a copy map a vanished or not-ready medium to device unavailable. I still need to confirm that the flush order and the temporary-file cleanup in the copy code match what these tests demand; I have not inferred that from the tests.

Finally, the file's opening comment should name flushes among what the platform layer does only on Windows, since this file now tests them.